The terminal sync (`--sync`) is hard to follow and awkward to script. The folder must come straight after `--sync`. A dry run shows only counts, not which tracks or playlist files it would write. During a long conversion the progress line does not move and gives no time left. When output is not a terminal, nothing is printed per track. Unreadable or missing entries are listed before the plan and get lost. A removal held back shows up as a failure in the summary. Audio warnings clutter logs unless `--verbose` is given. The goal is clear, trustworthy output and exit codes.

Today `answerSyncOption` declares `--sync` as an option with a value, so the folder has to be its argument, and any positional argument is rejected with exit 2. `TerminalSync::planned` prints the unavailable and not-found lists first, then the summary. `progressed` rewrites "done of queued" only when the session reports progress, and only when `m_rewrite` is set. `finished` adds a "removals held" line to the problems list under the "not done" heading. It then picks the exit status with an offset so that this line alone does not count as a failure. The printing, the counts and the exit logic are all tangled together.

On parsing, I make `--sync` a plain flag and take the folder from the single positional argument, so it can come before or after the other options. I still accept `--sync=folder` by splitting it into two arguments before parsing. Usage errors and a folder that cannot be opened go through `exitCode` with `ExitStatus::Usage` and `ExitStatus::Failed` instead of bare numbers. Unless `--verbose` is set, I switch off the `zarvello.audio.warning` logging category, because FFmpeg timestamp notes do not belong in a script's log. I also pass `psp.folder` from `openPspFolder`, not the raw argument, to the session and the displayed name, since that is probably the folder it actually resolved.

For the plan, I move the unavailable and not-found lists into a `printUnseen` helper, with native separators on the entries. I call it after the summary, and also after "up to date", so the caveats are the last thing a reader sees. An empty list that removed nothing now exits Failed on its own path. On a dry run I list each track to send with its size, and the playlist files that would be written. When `plan.wontFit` is positive I print the counted `syncWontFit` message. The count wording comes from the new `Counted` phrases, so French keeps 0 and 1 singular. `go` no longer takes its second argument; that signature needs checking in the session.

For progress I keep a `QTimer` ticking every 500 ms, so the line moves even while one long track converts. Its content is the track number (done plus one, capped at queued), the file name and size of the first in-flight track, and an estimated time left. The estimate is elapsed time times the remaining fraction of bytes, divided by the done fraction. It shows "?" until some bytes are done and switches to h:mm:ss from one hour up. Going through `QTime` wraps past a day, which I accept for now. Each rewrite ends with an erase-to-end-of-line so a shorter line leaves no debris. I track the followed run by pointer so a new run restarts the clock and connects only once. When the output is not rewritable, I print one line per track that ends as Sent instead.

In `finished` I stop the ticker and clear the progress line rather than leaving a newline. The summary text moves to `Summary::report`, which adds bytes written and free space. A held removal becomes its own counted message, printed only when it was not already announced with `--delete-many`. The exit priority becomes: problems give Failed, then unavailable entries give Unavailable, then held removals give RemovalsHeld, else Done. Note that this puts Unavailable ahead of RemovalsHeld, the reverse of today, because an incomplete view matters more than a deliberate hold. `printList` becomes a free function so the helpers can share it.

Tests should cover these points:
- The folder is accepted before and after the options, and in the `--sync=` form; two positionals or none give the Usage code.
- The exit status for a held removal alone, for unavailable entries combined with a hold, and for an empty list with nothing to remove.
- A dry run lists the tracks and playlist files and exits Done.
- Non-terminal output prints one line per track sent.